Scripts run in KWin can list windows and activate one, but they cannot ask which window is currently active. Callers such as the window snapshot and the single-window lookup need to report whether a window has focus. They need this on KWin 5.27 and on KWin 6 alike.

The prelude every script starts with already works out whether this KWin has windowList() or only clientList(), and stores the answer in hasWindowList. It wraps the listing and the setter behind windowList() and activate(w). There is no matching getter, though. A script that wants the focused window would have to test workspace.activeWindow against workspace.activeClient itself and repeat the version split each time. I will add a small helper next to activate() that returns workspace.activeWindow when hasWindowList is true and workspace.activeClient when it is false. That keeps the version choice in one place, as the prelude comment promises, and I will update that comment to name the new helper.

The snapshot script and the lookup script can then answer with an active flag by comparing each window to that result. The Scripting::run documentation needs the same mention. A test should run against both API shapes and check three things: the focused window reports active as true, the others report false, and when no window is active every window reports false.